Importing a payroll into annex I has little test coverage of how each employee's line is built. Nothing pins the start and end dates, the number of days, the children count, how long names are cut, or which months count toward the amounts. Nor is anything checked when the import runs a second time over existing lines. A quiet regression in any of these would put wrong figures in a tax declaration. I want one test with varied employees that checks every column of each resulting line and checks that a second run gives back exactly the same annex I.

The existing payroll import tests cover the transaction the payroll is read in and the case where no month is declared. None of them looks closely at the annex I line an employee produces. I want a table-driven test. Each case describes one employee in the payroll database: matricule, name, the four child flags, hire and leave dates, and one COLONNECNSS value per month from January. Next to that go the values I expect on the line. The fixture's `PayrollDatabase` already offers `addPerson` and `addMonth`, so building the cases needs nothing new. Every month gets 1000 taxable, 100 withheld and 5 of levy, which makes the totals a simple multiple of the counted months.

The rules I want pinned are these. The start date is the later of the hire date and January 1st, and a missing hire date means January 1st. The end date is the earlier of the leave date and December 31st. NBJOURS counts both ends, so March 15th to December 31st 2022 is 292, February 1st to March 31st is 59, and a hire on December 31st gives 1. Only a month whose COLONNECNSS is positive counts. Zero and negative values are skipped, which is why P01 with a -1 in April sums eight months. An employee with no positive month, P07, gets no line at all, so the run imports 6 of the 7.

Children are counted only for the exact flag "O". A lowercase "o", a blank, "N" and null all count for nothing. P05 checks this with "o", "O", " " and "N" and expects 1. For names I use one of exactly 60 characters and one of exactly 40, with asserts on their lengths so a mistyped literal cannot weaken the test. I expect the first 40 characters, padded to 40, which covers short names like "Ali" being padded too. I compare against the name left-justified to 60 and cut to 40, which gives both behaviours in one expression.

Line numbers should follow the matricule order: NUMEROORDRE runs from 1 upward in case order, and P07 comes last, so dropping it does not shift the others. To read the result I select every column of ANNEXEI for the company and year, ordered by NUMEROORDRE, into a map of column name to value. That is the form the second check needs.

The second run matters because the import deletes the earlier lines before writing new ones. I expect `deleted` to be 6. Then every column of every line must equal its value from the first run. This also covers columns I don't name individually. If anything came from a running counter or from state the first run left behind, this comparison would catch it.

Edge cases I am choosing on purpose: an open-ended contract, P02, hired years before the exercise; a contract that both starts and ends inside the year, P04; a leave date with no hire date bound inside the year, P05; and the single-day case, P06. I use SCOPED_TRACE with the matricule so a failure names its employee. In the per-column comparison I also print the line number and column, so a mismatch is clear without rerunning.